How a printed document gets its title, and how the "Printed with …" line appears at the foot of each page, is implemented several times over. The command-line print and booklet commands, the print dialog, the collection print and the two page layouts (the fixed one and the automatic one) each have their own copy. The copies differ in small ways, so the same puzzle can get a different document name depending on how it was printed. I want one shared rule for the printed part of a title (everything before the first "#"), one rule for the document title, and one footer, all behaving the same in every print path.

Right now this file keeps a private helper in an anonymous namespace that cuts a title or author at the first "#". The automatic layout has an identical copy of it. The footer is also written twice. PageLayout::footer and AutoLayout::footer each check src.logo, build textPrintedWith() plus the program title, and set a 6-point Arial font and black ink. Each then draws the text right-aligned at the bottom of every page and restores the current page afterwards. Both run() methods also reserve the footer line's height plus one at the bottom, each recomputing the same font. The title used for the print file or printer job is worked out separately in two places. The command-line code has titleOf and the print controller has documentTitle, and printCollection adds its own fallback on top of that.

Those title copies already drift apart. documentTitle falls back to doc.CurrentFileName, which for a puzzle opened during a collection print is probably not the same as the file in the list, hence the extra fallback in printCollection. titleOf trims after falling back, so even the base name gets trimmed. I'll settle on one rule. Take the printed part of PuzzleInfo[1] and trim it. If that is empty, use the complete base name of the file the caller passes in. Making the file an explicit argument means the controller passes CurrentFileName and the collection and booklet paths pass the actual input path. One small behavioural edge is that a base name with surrounding spaces is no longer trimmed in the command-line path. I accept that.

Rather than inventing a new home, I'll move the "#" helper out of the anonymous namespace in this file and declare it in the print layout header next to layoutPuzzle. I'll add the title helper, the footer drawing and the footer height there as free functions. The footer font stays private in a small anonymous namespace, and the layout code reopens its own anonymous namespace afterwards for PageLayout. Free functions taking a PrintCanvas and a PrintSource fit both layout classes without a shared base. Both footer() methods then just forward. The automatic layout drops its copy of the helper, and the two title functions go away in favour of the shared one. The PrintCanvas::reserveBottom calls use the shared height so the reserved room and the drawn line can't disagree.

Tests should pin down the title rule. A title with "#" keeps only the part before it, trimmed. A title that is blank, or that starts with "#", falls back to the file's base name. Printing with logo on and off in both layouts should still show or omit the footer text on every page. The inOrder test helper is moving into the shared test namespace, so it is probably worth using it to check page text order here too.